The worker pool and the watchdog each carry their own copy of the same logic for getting the one instance of the process. That logic creates it on first use, returns null when memory runs out, and gives a child made by fork() a fresh instance. The two copies have already drifted apart in their comments, and any fix to the fork or race handling would have to be made twice. There should be one definition of this behaviour that both classes rely on, and each class's getter should keep what it returns today.

Today WorkerPool::get() and Watchdog::get() each hold a function-local std::atomic pointer. Each loads it with acquire and compares the stored pid_ against getpid(). On a mismatch or null it allocates a new instance with new (std::nothrow), returning null if that fails, and tries to install it with compare_exchange_strong. If another thread wins the race, it deletes its own instance. The old instance is never destroyed, because after a fork its lock may be held by a thread that does not exist in the child.

I want to lift this loop into a single function template over T. It relies only on T being constructible from a pid and exposing pid_. A common base class would also work, but it would force a layout and a virtual or CRTP shape on two otherwise unrelated classes. A template keeps each class as it is. Each instantiation gets its own static atomic, so the pool and the watchdog still have separate instances. Because the constructors and pid_ are private, each class has to befriend the template. Each get() then becomes a one-line forward. The watchdog header drops its direct <unistd.h> include and includes the workers header instead, and the template's comment states its construction contract.

Tests should pin down four things. Repeated calls in one process return the same pointer. Concurrent first calls all return the same pointer. After fork() the child gets a different instance whose pid_ matches the child. The pool and the watchdog never share storage.